The check benchmark prints one number per thread count: the best of three timed checks. On its own that number says little. It does not show how close the check comes to the cost of just touching the same files on disk. It does not show whether a slow run came from the check itself or from other work on a shared machine. The number of rounds also cannot be changed. I want each timing shown beside a baseline of plain file access, with medians and processor time next to the best wall time. I want a way to run more rounds, and a note of how busy the machine was during the run.

Today the benchmark builds or takes a catalog. It then runs the check on one thread and on QThread::idealThreadCount() threads. Each run goes through bestMilliseconds with three rounds, and the two minimums are printed. A minimum over three wall-clock runs hides how much the runs spread. It tells nothing about the processor time the threads spend. It also gives no yardstick for whether the check is slow or simply bound by the filesystem. Argument handling is fragile too: the data path is taken only if it is the last argument and does not start with "--". That stops working as soon as a flag that takes a value arrives.

The yardstick I want is a floor: the plainest code that touches the same bytes. It lists every folder once with readdir. It reads in full, with read() into a 1 MiB buffer, every list, part list, hotspot file and diagram. Each .jpg it only opens and closes, because the check without --deep only opens pictures. To compare fairly, the floor has to share out work the way the check does. DATA, its manufacturers and the IMG folder are listed on one thread. Model folders and photos are then handed out from an atomic counter to the same number of jthreads. Each worker allocates its buffer lazily. I recurse into model folders, since groups and diagrams sit below them. Files of the wrong kind are skipped quietly: if opendir or open fails, the walk moves on. This is a benchmark, so it must not crash on an odd entry. I use d_type to tell folders apart. On filesystems that report DT_UNKNOWN this will treat folders as files, and open-then-read on a directory just fails. I accept that for a benchmark, but it is worth a note.

To make the timings comparable, I run the check and the floor in turn within each round, swapping which goes first on odd rounds. A burst of someone else's work then lands on both alike, and neither gets a constant cache advantage. One floor run before the rounds warms the page cache, so the first timed pass is not a cold read. For each run I record wall time from QElapsedTimer and processor time from getrusage(RUSAGE_SELF): user plus system across all threads. The processor figure is disturbed less by a loaded machine. I report the median and the least wall time, the median processor time, and the check/floor ratio. Taking the median at size/2 is fine for the default of 5 rounds.

I also read /proc/loadavg before and after, so that a noisy run explains itself. If the file cannot be opened, it prints "unknown". On a one-core machine I time only one thread count, so the same row is not printed twice.

Arguments get a real loop. --rounds takes the next value, clamped to at least 1 with std::max. Any argument not starting with "--" becomes the data path. --keep is still checked with contains, as before. The default number of rounds becomes 5. The header comment and usage line need to describe the floor and the new flag.

There is nothing to unit-test here. What matters is that the exit code still follows report.totals.errors from the last check. I should confirm by hand that the floor touches the same set of files the check reads: lists, part lists, hotspots and diagrams, with pictures only opened. Otherwise the ratio means nothing.